The review screen ("Repassadas") is hard to use from the keyboard or with a screen reader. When the screen opens, Tab can land on the card pictures even though there is nothing to pick yet. The family checkboxes give no spoken cue, and Enter does nothing on them. After the review starts, focus does not move to the board. A key that is still held or bouncing can count as a pick on a newly shown board. Card names ignore the current voice set, and the score counters are read as bare numbers. A child should be able to start a round and play it without the mouse.

Today Trevisions builds its family checkboxes, Button1 and btnRejouer with no focus frame, and it does not watch the boxes' focus at all. FormShow loads the card pictures and leaves them reachable, so Tab can walk into a board that means nothing before the review starts. showCard names each picture through VoiceTexts::defaultSet() and never through the set currently in use. keyPressEvent only handles R for replay. MajCompteurs writes plain numbers into cptJ and cptF.

Focus order is the first fix. In FormShow I make every Image(i) unreachable so Tab begins at the boxes. In Button1Click I make them reachable again and call focusFirstIn(PNcartes) before hiding GroupBox1. The order matters. If the focused box is hidden first, Qt moves focus to the next box as if Tab had been pressed. My new focus-in handling would then speak that family's name at the worst moment. So the frame goes to the board first, and only then do the boxes disappear.

Speaking: I install an event filter on each box. On FocusIn with Tab or Backtab reason it plays the family title sound. The number comes from the object name via ExtraireNombre and goes through catalogue::titleNumber, inside guard::run. I limit it to keyboard reasons so a mouse click or the programmatic focus does not talk. Enter on a box inside GroupBox1 ticks it, and Enter on a box that is already ticked runs Button1Click. That means two keys start a round. Auto-repeat is ignored in both the R and Enter branches, so a held key cannot tick a box and then start the round.

Held keys on a fresh board need handling too. After tirerManche in NouveauTirage, and after the "Faus" dialog in JugerChoix (the board shows again), I call a new holdBoardKeys. It asks each picture to ignore keys for a short hold (boardKeyHold, 250 ms), which I rely on ImageControl to provide. The focus frame comes from FocusOverlay::follow. For the boxes I draw it outset by boxFrameOut into the gap between boxes, because drawing inside would cover the family name. For the two buttons the frame is their own rect.

Voice texts: I keep a texts_ member, set to defaultSet() at construction and refreshed with VoiceTexts::ofCurrentSet() on every FormShow. showCard then uses texts_. The explorer and the album get the same member and refresh in their own files, and the explorer's miniatures move their accessible names to FormShow for that reason. For the counters I set each count's accessible name to its caption text plus ": " plus the number, pairing cptJ with LBJ and cptF with LBF. This file needs QFocusEvent and the FocusOverlay include, and the header probably a declaration for eventFilter, holdBoardKeys and texts_.

A menu-level test should pin where the frame sits after each change of view. On opening the review it is on CheckBox1. After "Return Return" from there it is on Image1, with the box ticked and the round started by keys alone. Worth checking by hand as well: no family name is spoken during that hand-off. The board should ignore a key in its first moments. Only the count names should change when the counters update, not the captions.